Every page table hard-codes numeric widget IDs: equaliser cell, row-label and graph IDs, plus knob, button and caption ID bases. The sketch page repeats them too. These magic numbers are fragile and collide across pages. Widgets should be identified by readable names rather than numeric ID ranges.

In SketchTables the equaliser spec today carries cellIdFirst 5024, rowLabelIdFirst 5124 and graphId 2274. The tables also set knobIdFirst 6024 and buttonIdFirst 7024. These only exist so the widgets get numeric IDs. EqualiserGroup now builds row labels from m_spec.name plus "RowLabel" and the row index, and the EqualiserSpec fields for numeric IDs are going away. So this page must pass a name instead. I use "equaliser", which matches the microphone, music and output pages, since each page holds a single equaliser. Only the effect page, with two equalisers, needs distinct names ("echo", "reverb").

The knob and button ID bases also go, because PageTables no longer uses them. The resetButton(0) and bypassButton(0) calls stay as they are. I still need to check that the graph and the cells are named from the spec the same way as the row labels. I should also confirm nothing else reads knobIdFirst or buttonIdFirst. A test should check that this page builds and that its widgets carry the expected names.